When the window updates a table with a firmware file the user chose, the update's history record identifies that file only by its size and digest. The record should also name the file as the user chose it, so the history shows which file went onto the table.

Today TabrixFWUpdater holds only the image bytes. UpdaterThread builds the attempt with AttemptImage::fromFile given an empty name, and a comment there says the window passes bytes, not a name. So the record cannot say which file was used. The name belongs beside the image it came from. I will add an optional file name to SetFirmwareImage, defaulting to empty for the built-in image, store it next to mFirmwareImage, and expose it as FirmwareFile(). Keeping it in the updater means the thread reads both values from one place, as it already does for the image. I considered passing the name separately to the thread, but then the name could drift from the bytes it describes.

Several other places change with it. UpdaterController forwards the name. MainWindow passes the native-separator path only when xCustomFW is set, and an empty name otherwise. The thread passes FirmwareFile() to fromFile. One edge case is that SetDevicePath resets other state; I still need to check whether a stale name could outlive its image. It cannot when both are always set together. A test should pin two things: a custom update's record carries the chosen path, and a built-in update stays builtIn with no name.